When two copies of the game use the same player roster file, saving from one copy writes over what the other saved. Games recorded, players added and renames made by the other copy are lost without any warning. A save should take in what has changed on disk since this copy last read or wrote the file, apply this copy's own changes on top, and write the combined result. The roster on screen should then show that result, including games recorded elsewhere. Both sides of the board should stay on the players they were on, even when a player added here has to take a new ID.

Today `SavePrefs` turns the roster into text with `GamePlayerEntryFile::Write`, hands it to `ItsApplPreferences->SetData` and calls `Save`. Nothing looks at the disk first. `SetupData` reads the file once at start-up: it sets the last ID and the main name, appends the players, and merges repeated pairings through an ordered index of the records. From then on the in-memory roster is the only truth, so a second copy's save is simply overwritten.

The merge itself belongs in the file format and the store. The file format's `Merge` takes three versions of the file: what is on disk, the base (the file as this copy last read or wrote it), and this copy's text. The store runs it during `Save`. What the model must handle is the aftermath. After a merge, the store's data no longer equals the text the model wrote, and the model's arrays are stale. My plan is to remember the written text and compare it with `GetData()` after `Save`. This needs no extra flag passed across from the store. I record the outcome in `IsMerged`, which callers can query, and reload only when the two differ.

For the reload I don't want a second copy of the loading code. The player and record loading in `SetupData` moves into a private `Load(file)`, which `SetupData` and the new `Reload` both call. `Reload` sets `IsEntryEnable` from the file, because the merge may have taken the disk's switch. It then cuts `ItsHumanPlayerArrey` back to its first entry, clears the records and calls `Load`. Keeping entry 0 works because `Load` only renames it. Setting `ItsLastID` is already part of `Load`. The default main name "権兵衛" now has to be one constant in the file format. `Initialize` uses it, and so does the merge when deciding whether the main player was renamed, so the two cannot drift apart.

The sides are the delicate part. `MakePlayerSet` already saves the two side IDs before rebuilding and finds them again afterwards. It returns early, though, when a game is busy or nothing changed, and I need a rebuild with IDs that I choose. So I split it: `MakePlayerSet` keeps its guards and collects the IDs, and `MakePlayerSetFor(ids)` clears the changed flag, rebuilds the set and puts each side back on the player with that ID. A side whose ID is not found falls back to index 0, as before. `Reload` collects the IDs the same way, only when the set is not empty. Before rebuilding, it maps each ID through the store's `RefRenumbered()`, because a player added here may have been given a fresh ID when the disk already used its ID. The store is reached through a `dynamic_cast`; a plain `ApplPreferences` does not merge, so no renumbering applies there. After rebuilding, I set `IsEntryChanged` back to true so the side menus rebuild from the new set.

The header needs a forward declaration of `GamePlayerEntryFile`, the three private functions, `IsMerged`, and `RefMerged()`. The comment on `SavePrefs` should describe the merge behaviour.

A test should make two models share one file. Record a game in one and save, then record a game in the other and save. The second save should report `RefMerged()` as true, and its roster should hold both games' counts. A save with no change on disk should report false and leave the roster alone. Another case: a player added in each copy with the same ID, with a side set to the one in the copy that saves second. After the save, that side should name the same player under its new ID, and the other side should also stay on its player.